The connection steps guard against another installation re-pointing the shared data source between our check and the open, but no test can reproduce that moment. We need a test proving we still connect to our own file and never touch the other installation's file.

RunConnectionSteps looks at where the user's data source points and refuses if it names another installation's file. Then it opens through db::DbConnection(). The comment after the open says another installation starting at that moment may register the source for its own file, so the code probably re-checks or falls back after opening. Nothing lets a test land a re-point in that exact gap, so the behaviour that matters most is unpinned. I will declare SetDataSourceCheckedHook in the header, beside RunConnectionSteps. It keeps a single static std::function that the open calls after the check and before c.open, and an empty function removes it. A file-scope hook is crude, but it is the only way to time a re-point deterministically without threads or sleeps. Callers of the steps need no new parameter.

The test should re-point in two ways: by rewriting odbc.ini as a file, as another program would, and by registering through unixODBC, as another installation would. The hook re-points only on its first call, since a retry should see the source as it now stands. The test must assert that the steps connect, that no confirmation dialog appears, and that the open connection is the own file by canonical path and by its company row. It must also check that the other file's bytes are unchanged. An RAII guard removes the hook so later tests are unaffected.